The command line can export a catalogue solid, a morph, or a kaleidoscope solid, but not the jitterbug. I want to name a point of the jitterbug, from J = 0 (the cuboctahedron) to J = 1 (the octahedron), and get a picture, a solid file or the properties of that shape. I also want to list its stops, so scripts can reach the same shapes the window shows. The usage messages have to name the new options so that mistakes are explained correctly.

Today an export takes its subject from --solid or --wythoff. When neither is given, the parser reports "an export needs --solid or --wythoff". The booklet rule says to give no --solid or --wythoff. The list of mutually exclusive actions ends with --wythoff-stops. Once --jitterbug J becomes a third subject and --jitterbug-stops a new stand-alone action, these messages are wrong. A user who leaves out the subject should be told that --jitterbug also counts. The booklet rule has to forbid it as well, and the one-action list has to name --jitterbug-stops.

I am fitting the jitterbug into the existing Subject and Task scheme rather than giving it its own path. That way the exclusivity and "needs a subject" checks stay shared. It means a new task bit, so kAllTasks has to grow by one bit. The German source strings and their English translations need updating, and the rules test has to pin down the English wording. A bad J, outside 0 to 1 or not a number, should be a usage error in the run's language, and so should combining it with --solid. The end-to-end tests should check that J = 0 and J = 1 give the catalogue solids with the right counts and list positions, and that a comma or a point as the decimal separator gives the same output.